The rich-text box shows nothing of its document today. It stays an empty white box until something else puts a view into it. The box should show its document as soon as it is made. The user should be able to select text in it and edit it, and those selections and edits should flow back into the document and into SelStart, SelLength and SelText. Any change made through code, such as setting text, formatting or the selection, should show up at once. Forms also need a Locked property, under which the user can select and copy but not edit.

Right now the box holds a `richtext::Document` and tracks `selStart_`/`selLength_`, but the only thing it displays is whatever widget `setContent` was handed, and the constructor hands it none. `setContent` deletes the former content, reparents the new one, copies the tooltip and adds it to the layout. It knows nothing about the document. So the document and the shown content are never linked in either direction.

I plan to have the constructor call `setContent(new richtext::View)`. `setContent` will stay general, and it will remember the view in `view_` only when the widget really is a `richtext::View`. That way callers who still set some other widget keep working. When the content is a View, it gets no frame, the current lock state, the document and the selection. Its `selected` callback feeds `select`, and its `edited` callback goes to a new `editByUser`.

Syncing back goes through the existing hooks. `documentChanged` redisplays the document, and `select` pushes the selection to the view. That covers every code-side change without touching each setter. The user's edit reuses `setSelText` so that formatting and the selection logic stay in one place. The one subtle case is an edit that does not cover the current selection, such as typing after the caret has moved without a `selected` call. In that case I move the selection to the replaced span first, clamped by `values::textSelection`, and drop `pendingFormat_`, just as a selection change would.

`Locked` is a plain flag forwarded to the view, and it is kept for views attached later. Something probably still needs to check whether `select` pushing into the view triggers `selected` again and recurses, and the View's own guard is worth a look.

Tests should pin down several things. A fresh box holds a View showing the document. SelStart and SelLength follow a user selection. A user edit changes Text exactly as SelText would, including an edit away from the current selection. Locked stops edits but not selection. The benchmark should time showing a 1 MB document against a QTextEdit filled through QTextCursor.